When the application starts with CSV files to load, the main window always creates an empty sheet first, so a stray blank tab sits beside the loaded files. Start-up should be able to skip that blank sheet. The file commands (load/save) should also be reachable from the main window, so start-up code and tests can drive them.

Right now the MainWindow constructor takes only a parent and, judging by how start-up behaves, always sets up a blank sheet before anything gets loaded. When start-up is about to open files passed on the command line, that sheet is just noise. I'll add a second constructor parameter, startWithBlankSheet, defaulting to true so existing callers don't change. When it's false, no sheet exists until the start-up loading makes one. The edge case to think through is a load that fails or yields nothing, which would leave the window with zero tabs. Code that reads the current sheet or view, such as sheetView(index), probably assumes at least one sheet, so the caller or the load path likely needs to fall back to a blank sheet. That still needs checking.

I also want the file commands reachable from outside the window. I'll forward-declare FileCommands, keep a fileCommands_ pointer that starts as nullptr, and add a fileCommands() accessor. The constructor has to create that object, and the start-up code has to pass false when it has files. A test should pin down three things: a default window has one blank sheet; a window built with false has none until loadFiles runs; and fileCommands() is non-null after construction.